The lock-scan tests fail now and then when several test programs run in parallel. Another program's lock scan briefly holds duplicates of the same file handles, so it appears as an extra holder and breaks the exact entry counts. Tests should count only the processes they control, so they pass reliably. The holder helper process should also be told the test process's id.

Today the tests check `locks->Count()` against an exact number and read `(*locks)[0]` directly. A lock scan in another test program, running at the same time, holds duplicates of the handles for a moment. That scanner's process then shows up in the list and the count is wrong. I can't learn the pids of unrelated scanners, so excluding them doesn't work. Retrying until the count settles would only hide the race. Instead I'll add a helper in this support file that takes a list and the pids the test controls and returns pointers to the matching entries in list order. It returns an empty result for a null list. Tests then assert on that. Where the holder is the expected owner, I also pass our own pid. That way a stray entry from our own process still fails the count or the `ProcessId` check.

The header must include `lockscan/ProcessLockList.h` for `TProcessLockInfo`/`TProcessLockList`. Callers in the locking-process and refresh tests switch over. Separately, `Holder` now appends `@` plus `GetCurrentProcessId()` to the quit-event argument (the event keeps its own name), so the argument count stays the same. The holder executable probably needs to split this off and watch the parent. That still needs a look. The tests should still pin the exact per-process counts: one entry each for self and holder.